The drawing surface's hit testing and repaint requests need to be exact and checked. A pointer should reach a control only when it lies inside the view, from 0 up to but not including the view's width and height. Twip rectangles should turn into exactly the pixels whose centres fall inside them, at 15 twips per pixel with pixel p centred at 15p + 7. A drag's outline should get a repaint at the press, where the dragged control lies, and not only once the pointer moves. Off-by-one edges here cause stray hits and leftover outline pixels.

I want the surface tests to pin down three behaviours that are easy to get wrong by one. The first is the view's boundary. After SetViewSize(300, 200), points at (0, 0) and (299.5, 199.5) should reach control a and log "a.move0". Points at -0.5 on either axis, at x = 300, or at y = 200 should reach nothing. A single table of points with the expected result, checked in a loop with the coordinates in the failure message, keeps this compact. I clear the log before each point so that earlier moves do not leak into the next check.

The second is the twip-to-pixel conversion used for repaints. The rule I want is centre-based: pixel p's centre is at 15p + 7 twips, and a pixel is included when its centre is at or past the rect's left or top edge and before its right or bottom edge. The cases I check are an exact 15-twip rect starting on a centre (22), which gives one pixel at 1; a fractional left of 22.5, which skips pixel 1; a height of 15.5 from 7, which takes in two rows; and a negative left of -8, which gives pixel -1. This needs the conversion function's header included in the test. It is a free function, so the test needs no fixture.

The third is the drag outline. After a move to (1200, 1200) and a left press, exactly one repaint should arrive, covering the dragged control at Left 500 with Width 1000. Then CancelGesture and clearing the list reset things, so the existing checks that follow in ChangesAskForARepaintOfWhatTheyTouch, such as disabling b causing no repaint, still start from an empty list. Whether the surface code already does all of this, or needs changes to match, still needs a look when the tests are run.